The scenario reading, rendering and key-help code lives in the kexcalc namespace, but it is only a set of aliases over the recording library's own scenario type, default scenario and sample count. As a result the fuzz helpers, the scenario tests and the fuzzer refer to one concept under two namespaces, and anything outside the command-line tool that wants to parse or render a scenario has to reach into the tool's namespace. I want the scenario parsing, rendering and help to belong to the recording library's namespace. Every user should then name these things one way only.

Today the fuzz helper header in kexfuzz takes `kexcalc::TransientScenario` in six of its functions. That covers printScenario, fail, numbersOf, sameScenario, withinEngineeringRange and requireFiniteSamples. It calls `kexcalc::sampleCount` to get the sample count. Yet inside these same functions everything else already goes through KexRecording: scenarioFields, ScenarioField, differingFields, ModelSource and TimeAxis. The kexcalc names are just aliases. The scenario header brings `KexRecording::defaultScenario`, `sampleCount` and `TransientScenario` into kexcalc through using-declarations, and it declares ScenarioResult, parseScenario, renderScenarioJson, ScenarioKeyHelp and scenarioKeyHelp next to them.

The need comes from that aliasing layer. The type is really KexRecording's, and the parser and renderer only operate on it. So I am moving the scenario header into KexRecording, dropping its using-declarations, and closing the namespace as KexRecording. Then every spelling of the type is `KexRecording::TransientScenario`. Another option would be to keep kexcalc and add more aliases. That would keep the double naming I want to get rid of, and non-CLI code such as the fuzzer and tests would still depend on the tool's namespace.

The rest follows mechanically. In this header, each `kexcalc::TransientScenario` becomes `KexRecording::TransientScenario`, and `kexcalc::sampleCount` becomes `KexRecording::sampleCount`. Behaviour stays the same. sameScenario still compares differingFields and startTimeNanoseconds, and requireFiniteSamples still fails on a zero count. The fuzzer's `using` line and its defaultScenario, parseScenario and renderScenarioJson calls need the new qualification. So do the scenario tests' usings and qualified calls. The CLI source loses its implicit access to the old names, so it needs its own using-declarations for defaultScenario, ScenarioKeyHelp, ScenarioResult and TransientScenario. It also needs explicit `KexRecording::` on scenarioKeyHelp, parseScenario, sampleCount and renderScenarioJson.

In the CLI's option parsing, equalsIgnoringCase is no longer used, so I am removing it. I should check that nothing else in that file still calls it. I also need to grep the whole tree for any remaining `kexcalc::` reference to scenario names. The build files probably need updating for the moved header's new location, and that still needs a look. One edge case is unqualified calls in the CLI that relied on the enclosing namespace. ADL on TransientScenario may well find some of them anyway, but I will qualify them explicitly rather than depend on that.

Since the behaviour is unchanged, the existing scenario tests are what should pin this down. They cover the default scenario being 3000 samples starting in 2000, the empty file giving the built-in scenario, the printed default reading back unchanged, every kind and phase surviving the round trip, and the documented key table matching scenarioKeyHelp. They should now compile against KexRecording names and still pass, and the fuzz target should still build and run.